On a 64-bit Windows build, the CLI's OpenSSL detection looks only for the 32-bit OpenSSL 3 names (libssl-3.dll, libcrypto-3.dll). The 64-bit DLLs carry an "-x64" suffix. As a result, a loaded 64-bit OpenSSL 3 goes unrecognised, and the outdated-OpenSSL warning tells users to install DLLs of the wrong width. Both the detection and the advice should use the names that match the tool's own width.

Today the Windows detection table in FindOpenSslInUse hard-codes L"libssl-3.dll" and L"libcrypto-3.dll" as the first pair, next to the 1.0-line names. The warning text also spells out the 32-bit names literally. The loader now exposes the width-correct names as char16_t constants, kOpenSsl3SslLibrary and kOpenSsl3CryptoLibrary, in net/openssl/names.h. The header comment says these are the "-x64" names in 64-bit builds. I'd rather read those constants than add a second `#ifdef _WIN64` here, so detection and loading can't drift apart. They are char16_t, and on Windows that has the same layout as wchar_t, so a small Wide cast is enough. Because that cast isn't constexpr, kPairs has to become plain const.

For the message I'll add OpenSsl3Files(), which returns both names joined by " and ", narrowed through the existing Narrow helper. OpenSslWarning builds its sentence from it. The Linux variant returns the fixed Windows 32-bit names, because the advice is about the Windows library. The 1.0 pairs stay as they are. Tests should check that a 64-bit build finds libcrypto-3-x64.dll, and that the warning names the "-x64" files there.